When the program's window moves to a screen with a different pixel density, the skin pictures stay the ones chosen at start-up. A low-resolution layout dragged onto a 2x display keeps drawing QVGA pictures, and moving back keeps the VGA ones. The result looks blurry, or differs from what a fresh start on that display would draw. The pictures should follow the display's ratio while the layout's resolution stays fixed. Screens that already hold picture handles should keep drawing without interruption.

Today the library is chosen once. ChooseSkin takes the logical size and the ratio, derives the screen class and the high-resolution flag, and picks QVGA or VGA pictures and a picture ratio. BindSkinLibraryFrom loads that library and keeps only its path and the picture ratio. IsHighResolution and SkinPictureRatio are documented as fixed by binding. A ratio change later has nothing to act on: the folder, the log and which pictures were chosen are all gone.

I split the picture choice out of ChooseSkin as ChooseSkinPictures(highResolution, ratio), so a rebind can reuse the current resolution and ask only about the pictures. Binding now also remembers the folder, the log and vgaPictures. FollowSkinRatio does nothing and returns true if the choice already matches. Otherwise it loads the other library fully, version check included, before touching the bound one. If the file is missing or the library fails to load, it returns false and leaves the current binding alone. Without a binding it also returns false. Existing handles are remade in the new manager once per use, including the on-colour ones, so handle values survive. Released pictures stay released. Then the old manager is torn down, the state is swapped, and the generation counter goes up so fonts and colours get rebuilt. The high-resolution flag and ScalePixels stay as they are. CDialog needs an OnRatioChange hook that calls FollowSkinRatio with the device ratio.

Tests should cover several cases. A same-ratio call leaves the generation unchanged. A move to 2x binds the VGA library with picture ratio 2 while IsHighResolution stays false. The moved pictures draw pixel-identically to a fresh bind at 2x. Moving back restores the small drawing. A missing other library leaves the bound one drawing as before.